Tests using the fault-injecting connection wrapper can only count how many statements ran. They cannot see which statements ran. Tests need to assert the exact statements issued, for example that an unchanged update runs nothing and a single changed value runs exactly its own update.

Today FaultLog holds only atomic counters: connections, statements, begins, commits, rollbacks and injected. FaultyConnection::Statement bumps statements and decides whether to fail, but it is never told what the statement was. A test can therefore see that one statement ran, but not that it was the expected update and not some stray query. I want the log to keep the text of each statement in order. For CallProcedure, the text is the procedure name, since there is no SQL string. Statement gets that text passed in from Execute, Query and CallProcedure. ExecuteScript keeps calling inner directly and is not recorded.

The counters can stay atomic, but a vector of strings cannot be appended to from several connections at once. So I'll guard it with a mutex, made mutable so a const Texts() can take a copy under the lock. Returning a copy avoids handing out a reference that might be read while another thread records. Recording happens before the failure check, so even an injected failure appears in the list. The test to add pins that updateColElements with identical values records an empty list, and that with one changed field it records exactly the line's last statement.